The reservation overview has two gaps. When the reservation file's stored record count disagrees with what is actually in the file, the list just shows what it could read, and the receptionist is never told the data may be damaged. The "edit guest" button sets the guest number on the guest card and shows it. If the card is already open, it keeps its old fields, so the wrong guest can be edited. The overview should report a count mismatch, and the button should always bring up the chosen guest.

Today ZobrazitButClick fills the tree from ReservationFile::readListed and resizes the name and note columns. Nothing tells it whether the file's counter matched the records found. UpravitHostaButClick writes CisloHosta on form3 and calls show and raise. The card loads a guest only when it becomes visible, so an already open card keeps whatever it was showing, possibly with unsaved edits. The guest picker has the same flaw, and I am fixing it there too. I will give readListed an optional out-flag for counter agreement and pass a local bool. After the list is built and sized, a false flag goes to a shared notice helper with the file name and a "Reservations" label. The guest list and the guest book printout report the same way, so the message wording stays in one place rather than in each window.

For the guest card, I will call form3's openForGuest with the client id from the reservation. That method loads the guest even when the card is open, and it asks before dropping unsaved changes. Its bool result matters to the picker; here I can ignore it. Tests should check that an open card switches to the chosen guest and that a mismatched counter raises exactly one notice after the list appears.